The archiver keeps a -view mode only so the program can run it to learn what an unpacking wrote. The program now unpacks into its own private folder and no longer needs that. The archiver should accept only "PKZIP25 -extract ARCHIVE", and everything else should be a bad command.

Today main accepts -extract or -view, and viewFile opens the archive, prints listFile's names one per line, and reports an unreadable archive the way extractFile does. The program's package code probably ran this to find out which files an unpacking produced. That code now makes a private InstallFolder, so the -view round trip is dead. I am removing viewFile from the header and its definition rather than keeping an unused public path, and I am trimming main and its usage text back to the single -extract form. listFile and listMemory stay, since the listing logic is still used, probably in-process by the site check.

The header also includes partname.h just for the part-file prefix. The package code no longer includes partname.h, so the archiver is probably its only user, and I am moving the prefix into this header as kPartPrefix. Whether partname.h itself can go still needs a look. The bad-command test should now reject "-view x.zip", "-extract" with two archives, and "-extracts". It should check the usage line and that nothing is printed to out. The case-insensitivity test and the non-ASCII name test drop their -view checks, and the view test becomes a test of the listing itself.